Path handling and file opening misbehave on some unusual names. `ExisteArchivo`, and the opens used for reading and writing, can hang forever on a FIFO and treat devices as files. A `\\?\` or `\\.\` prefix is only recognised with backslashes, and what follows it is never checked, so a device name or a relative path gets through. A relative path can use `..` to leave the folder it is taken from. With UNC names, `..` can climb above the share, and `.` or `..` is accepted as the server or share name. Files should be regular files and never cause a wait. Every path should stay inside the root it names.

`Resolver` maps a Windows-style name to a local path today. It only knows the `\\?\` and `\\.\` prefixes when they are spelled with backslashes. After stripping the prefix it turns `UNC\` into `\\`, and anything else falls through to the ordinary rules. So `\\.\COM1`, `\\?\foo`, or `\\?\C:foo` all end up resolved as though they named something real. The UNC branch and the current-drive branch also compare `ruta[0]` against a literal backslash, while other places use `esSeparador`, so mixed separators are handled unevenly.

I'll make the prefix detection accept either separator in the second and fourth positions. The text after the prefix must then be either `UNC` plus a separator, or a drive letter with a colon followed by nothing or by a separator. Anything else goes to `nombreErroneo`. A bare device or a drive-relative name after `\\?\` does not name a file on a drive or share, so rejecting it is more honest than guessing.

A non-Windows-form path is currently just passed to `QDir::cleanPath`. That means `../x` walks out of the current folder. I'll walk `partesDe(ruta)` and keep a depth counter: `..` lowers it, `.` and empty parts leave it alone, anything else raises it. If it ever goes negative, the name is rejected. Rejecting the whole name is clearer than clamping, which would quietly resolve to a different file.

For UNC names, the old code checked only that the server and share were non-empty. It then called `bajo(m.raizRed, partes)` with all parts together, so `..` in the rest could eat into the server/share components. That is probably how `bajo` handles `..` against its base. I'll reject `.` and `..` as server or share names. I'll also resolve the share first and apply the rest below it, as `bajo(bajo(m.raizRed, first two), rest)`. That way `\\server\share` acts as a root, just as a drive's root does, and the mapped-share branch already behaves this way.

`ExisteArchivo` opens `O_RDONLY` without `O_NONBLOCK`, so on a FIFO it blocks until a writer appears. A device or socket counts as a file as long as it is not a directory. The same blocking open, with only a directory check afterwards, lives in `abre` and in `ArchivoRegistros` in the files module. So one shared opener belongs there, `AbreArchivo(resuelta, flags)`. Anything opened for reading must be a regular file; write-only opens may target anything but a folder. It does a `stat` before opening so a device is never touched when the file is read, and opens with `O_NONBLOCK | O_NOCTTY` so a FIFO with no reader fails at once. It does an `fstat` afterwards for anything swapped in meanwhile, then clears `O_NONBLOCK`. It reports `EISDIR` for folders and `ENXIO` for everything else. `ExisteArchivo` then just opens and closes, and `abre` and `ArchivoRegistros` drop their own directory checks. Any other direct `::open` callers still need a look.

Tests should create a FIFO and check several things. `ExisteArchivo` must return false without blocking. Line reading, the text reader, the text writer, appending, record files and INI sections must all fail or return empty instead of waiting. A watchdog should open the other end so a regression fails rather than hangs. They should also check `errno` from the opener for a FIFO versus a folder. On the resolver side, I want cases for prefixes with forward slashes, `\\.\` followed by a device or relative name, `..` escaping a relative path, `..` below a UNC share, and `.` or `..` as a server or share name.